Fatal errors in the PDF output path, such as a missing or unreadable font, are reported by printing a message and then aborting as two separate steps. The message and the fatal exit should be a single reported event, so they are classified, formatted and reflected in the exit status consistently.

In findfont, both failure paths print with diagf and then call fatal(r, "", 1) with an empty message. The first is a font named by the environment variable that cannot be read. The second is no font matching the pattern or the fallback paths. Because the diagnostic and the abort are separate, the diagnostic goes out as ordinary output with nothing tying it to the fatal exit. The same two-step pattern appears for the colour profile, TrueType checks, subsetting and the U+3013 fallback. Elsewhere, plain diagnostics are moving to plainf with an explicit Level, and runmain now passes its status through exitstatus.

I'll replace each pair with one fatalf(r, "", 1, fmt, ...) call that carries the formatted message itself. I'm doing this rather than adding a level argument to diagf and keeping the separate fatal. The message text stays identical, including the trailing newline. The function still ends without returning on failure, so fatalf probably needs to be marked noreturn to avoid return warnings. A test should set the font variable to a nonexistent name and check the exact message text and exit status 1.